The process-call output decoder reads the scratch string's series node and buffer by poking the raw cell word `w2` directly. This is the same layout detail that the rest of the codebase is moving away from. This code should go through the shared series accessors, so a later change to the cell layout cannot silently break how command output is decoded.

Right now `call_decode_output` resets the scratch string by getting its buffer through `series_buffer(call_scratch.w2)` and setting tail back to head. It then passes `call_scratch.w2` to `load_os_text` as the target node. Both calls assume that the second word of a string cell holds the series node. Elsewhere, callers are being moved onto accessors such as `series_buffer_of` and `series_node` instead of raw `w1`/`w2`. This spot is one more place that would go stale if the layout shifts.

I'll switch the buffer lookup to `series_buffer_of(&call_scratch)` and the node argument to `series_node(&call_scratch)`. I'll also add the include for `core/series.hpp`, since this file doesn't pull it in yet. Behaviour should not change. The T_STRING check and `call_init_buffer` still guarantee that the cell is a string before we touch it. A test should confirm that repeated calls still clear the scratch buffer and append decoded output correctly.